Nothing records who changed a text in the message database, when, or how. This is true whether the change comes from a save in the window, from an import or migration, or from another program such as the sqlite3 shell, psql or a script. We want a history of every text change, with the value before and after, the author, the way it came, the time and, on a server, the database role. A save's changes should group into one set that can later be queried.

Today the database wrapper only forwards begin, commit and rollback to the MessageStore. The store is also getting ledger tables, Changes and ChangeSets, filled by triggers, so edits made by outside programs are recorded too. What is still missing is a way for our saves to say "these changes belong to one set, by this author, this way". I give the wrapper beginChangeSet, which is called inside a transaction. It ensures the ledger exists, opens a set through the store, and keeps the id in m_changeSet. commit closes an open set before committing, and rollback clears m_changeSet. The invariant is that an id never outlives its transaction. I also expose changeSetId and readLedger.

Making the ledger lazily inside a long save would, on a server, hold the table lock for the whole save. So I add prepareLedger, which runs ensureLedger in its own short transaction and rolls back on failure. beginChangeSet still ensures the ledger as a fallback. The closed store stub has to fail on the new store calls. A test should check these points. Changes written before the ledger exists are absent. One transaction gives one set with the author and way. Unchanged updates add no row. Null and empty strings stay distinct. Outside edits appear with set 0, way Other and, on a server, the role. Results come back newest first.